The attribute-change handlers for area share, absolute area, FFH value and P62 value reach for a process-wide user interface to warn the user. That makes their warnings impossible to observe or redirect per call. The caller should supply the user interface the handlers use for messages, so tests can capture what the user would see.

Today the four handlers declared here take only the new value and the destination buffer. Down the line, helpers such as warnNotANumber and UsableTotalArea call the global platform::ui() to show a warning. WaitCursor also uses that global. This hidden dependency is why a test cannot hand in a recording interface for one call and check the warning text, for example the "keine Zahl" warning or the missing total-area warning. I am adding a platform::UserInterface& parameter to each handler signature and including platform/UserInterface.h in this header. The alternative would be swapping the global in tests, which keeps the coupling.

The reference has to be threaded through recomputeOtherAreaFigure, warnNotANumber and UsableTotalArea. The test Handler typedef must gain the third parameter, and whoever registers these handlers with the host must pass an interface; I still need to check where that happens. Tests should pin down that a non-numeric value and a zero total area each produce exactly one warning on the interface that was passed in.